During statistics collection, the progress dialog's agency name is unreliable. It shows whichever agency's background work last finished, in any order, and only after that agency is done. It should name the agency the collection is currently waiting on, in list order, so users see what is in progress.

Today the per-agency lambda in CollecterStatistiques does the work, folds the result into r.total and r.agences, and then calls report.AgencyLabel(a.nom) followed by report.AgencyProgress. Because the main loop waits on fait[i] per index, this lambda probably runs on worker threads. So the label follows completion order rather than list order, and it names an agency that is already finished. It may also be touching the report from several threads, which I still need to check. I will take the AgencyLabel call out of the lambda and put it in the ordered main loop. It goes after the interruption check and just before the wait on fait[i]. The label then reads agences[i].nom from the thread that drives the dialog, and it names the agency being awaited.

AgencyProgress stays in the lambda. Progress reports the finished agency's index plus one, and I am not changing how it is reported. If the user interrupts, the loop sets r.interrompu and breaks before setting a label, so no stale "next" agency is shown. A test should check that the label calls arrive in agency order, one per agency reached, and that each comes before the wait for that agency's result.